The GUI source tree still uses the inherited VB-style names, and they no longer say what things are. Windows are called FrmMain, FrmRecover, FrmFind and FrmCheck. A catch-all gui/app folder holds the main window, the code editor, the preview pieces, the Qt prompts and startup. I want the window classes to have plain descriptive names, and each file to live in a folder that matches its role: shell, editor, preview, common. A newcomer should be able to find the main window or the recovery window without knowing the history. Behaviour must not change.

The recovery controller source file pulls in headers from gui/app: the code editor, the main window and the Qt prompts. It also uses the library's frmmyyuju header and the recovery window header frmrecover.h. Throughout the file it refers to FrmMain and FrmRecover. The constructor takes a FrmMain pointer. The two helpers in the anonymous namespace, damagedEntry and entryFor, build FrmRecover::Entry values. offerRecovery creates a FrmRecover and connects its restoreRequested and discardRequested signals to restoreCurrent and discardCurrent.

The problem is naming, not logic. The Frm prefix and the gui/app grab-bag come from an older naming habit. As the project moves pieces into gui/shell, gui/editor, gui/common, gui/preview and so on, every includer has to follow. I will rename the classes outright rather than keep FrmMain and FrmRecover as typedefs or forwarding headers. Aliases would leave two names for one thing, and the point is to have just one.

The edits here are mechanical. The includes move to gui/common/qtprompts.h, gui/editor/codeeditor.h, gui/shell/mainwindow.h, gui/library/statementwindow.h and gui/recovery/recoverywindow.h, kept in sorted order. MainWindow replaces FrmMain in the constructor. RecoveryWindow replaces FrmRecover in the Entry helpers, the new expression and the signal connections. The header needs the matching changes: the forward declaration becomes class MainWindow, recoverWindow() returns RecoveryWindow*, m_window's type changes, and the QPointer's type changes. The header comment that still says FrmRecover can be left or updated. Elsewhere, the palette controller, the test fixture, the find window test and the benchmarks all construct or take FrmMain and FrmFind, so they must switch in the same step. The build files listing source paths probably need updating too, and that still needs a look.

One edge case: object names are strings, not class names. The find test still expects objectName "FrmFind", so I leave object names alone. Tests and any saved window state keyed on them keep working. Signal names, Entry's fields, the QObject::destroyed hookup to releaseOffered, and the behaviour of re-offering leftover entries on the next start all stay as they are.

For tests, no new behaviour needs pinning. The existing suites, built against the renamed types, should pass unchanged. The recovery tests should still show entries, restore, discard and release on close, and the find window test should keep its "FrmFind" object-name assertion. A clean build that leaves no reference to the old headers is the main check.